The tick-rate check still assumes every timer chain fires exactly at 1000 / interval, but the timers now run on a 60 Hz pass clock. Each chain's expected rate therefore has to come from that clock. The report also needs to show how long each drawn frame takes, so that frame-rate goals in play can be judged fairly.

Right now the header describes TickRate.nominalPerSec as 1000 / intervalMs, with ticks counted by the "pace machinery". The loop-gap comment speaks of a pass longer than 25 intervals of a chain. The timers are now driven by a 60 Hz pass clock, so a chain ticks once every passesFor(intervalMs) passes, and its expected rate is 60 / passesFor(intervalMs). Comparing against 1000 / interval would flag chains whose interval does not divide evenly into passes. The dropped-tick limit also becomes 25 passes of that clock (417 ms), the same for every chain, instead of 25 of each chain's own intervals. I'm updating the comments so they match what the probe counts.

The report's new frame goals need the mean frame cost, so I'm declaring meanFrameMsInTickRun. It returns the mean wall time of the counted frames, including the swap, and -1 when there are none. Timing is taken around display() in countedDisplay. A frame counts if it started before the stretch's end. The day goal of at least 55 fps applies only when frames are cheap, and a test should pin down that it is skipped when the mean is -1.